Several raw-format analysers each keep a private minimum-size constant under the same generic name, with different values (1,024 in some, 32 in others). The ISO media analyser's limit should have a name that says what it bounds, so the analysers read clearly and can be built together without clashing names.

The ISO media analyser keeps a file-local constant, smallestFile, set to 1,024. At the end of analyseIsoMedia, after any Insta360 trailer is taken, it marks the hit as estimated. It then returns the size cut to the volume only when position is greater than that constant, and rejects the hit otherwise. Another analyser uses the same name for the same value, and another uses it for 32. Each sits in an anonymous namespace, so the name says nothing about which limit it is. The clash probably also breaks a build that merges translation units.

I am renaming the constant here to describe ISO media and changing its one use. The value and the strict comparison stay as they are, so a position of exactly 1,024 is still rejected. Giving each analyser its own specific name is better than pulling one shared minimum into a header, because the limits really differ by format. Nothing else in this file changes behaviour. Existing analyser tests should pass unchanged, and a combined build should now compile.